When the main window is narrow, the inspector still takes its full width beside the detail view. That either squeezes the view below its own minimum or takes width from the sidebar. In a narrow window the inspector should step aside instead. Its toggle should go off and explain that there isn't room. The user's wish to see it should be kept, so it returns once the window is wide enough again. The header row should not jump in height along the way. Separately, a failure toast should show a warning mark, not the check mark used for success.

Right now the detail column holds the header row, the detail stack, a divider and the inspector column. Its layout's minimum width therefore includes the inspector. When the window shrinks, the splitter has to find that width somewhere: it narrows the sidebar, or the detail view ends up below its minimum. The inspector should give way instead. I plan to have the column's minimum come from the detail view alone and to check, on resize and on navigation, whether the column still fits the detail view's minimum plus the divider and kInspectorWidth. If it doesn't, the inspector is hidden, but showInspector() keeps its value.

I considered clearing the user's preference when space runs out. I rejected it because the inspector would not come back when the window widens, and the user never asked to close it. I also considered raising the window's minimum size, but that punishes every view to suit the widest one. Keeping showInspector() separate from isInspectorShown() handles both problems.

The toggle needs care in this yielded state. It should be disabled and unchecked, with a tooltip from toolbar.inspectorNeedsRoom explaining why. The toggleInspectorAction should do nothing, so the preference isn't flipped behind the user's back. Once there is room again, the tooltip goes back to toolbar.hideInspector. The header row holds the toggle, so hiding or showing the toggle must not change the row's height. Having the toggle keep its size when hidden covers that.

Room depends on the view, not just the window. At the same narrow width, Large Files fits beside the inspector while Categories does not. Switching views has to re-run the check, not only resizing.

This affects the test helper. The Window struct currently shows the window at the size it opens with. On the test platform's screen that size is smaller than the ideal size, so existing tests that expect the inspector beside Large Files could find it yielded. I'll give the helper a size that defaults to 1200×800, which leaves room for the inspector beside every view. An invalid QSize will mean "leave the opening size alone". The test that checks the window opens at sizeWithin of the available screen will pass that invalid size.

The new test does the following:
- It starts at 1200×800 on Categories and confirms the inspector column is kInspectorWidth wide, noting the header height.
- It resizes to 900×600 and expects the inspector hidden and isInspectorShown() false, with showInspector() still true.
- It expects the toggle disabled and unchecked with the needs-room tooltip, the detail widget at least its minimumSizeHint width, and the sidebar still 220 wide.
- It triggers the toggle action and checks that showInspector() is unchanged.
- It moves to Large Files and expects the inspector back at full width with the toggle enabled and the header height unchanged.
- It returns to Categories and expects the inspector to yield again.
- It widens to 1200×800 and expects the inspector shown with the hide tooltip and the same header height.

For the toast, I'll add checks to the existing delete-failure test. The mark should show exclamationmark.triangle.fill in ColorToken::orange for the failure. For the later "still here" message, it should be checkmark.circle.fill in green. The mark probably needs to be set whenever the message changes, so a warning doesn't carry over to the next toast.